When the integrator accepts a document but writing its answer back fails, each integrator class (ING, FINANSBANK) marks the answer unclear separately with copied code. Handle this once, the same way for every integrator, so an accepted document is never re-sent under another UUID.

Right now TdmING::WriteAccepted wraps WriteBackInvoiceAnswer in a try block. On a std::exception it calls SetAnswerUnclear with the Turkish "entegratör belgeyi kabul etti, ancak cevabı yazılamadı: " message plus e.what(), then rethrows. TdmFINANSBANK::WriteAccepted has the same block word for word. The rule it protects holds for every integrator, not for one bank: once the integrator has the document, a later retry must not send it again under a new UUID. Copying it per class means any integrator that lacks the copy gets no protection, and the copies can drift apart. I want the rule to live in one shared path, probably WriteBackInvoiceAnswer itself or the common caller of WriteAccepted. I still need to check which of these owns it and that it really marks the answer unclear there. Otherwise, removing these wrappers would drop the guard completely.

With the wrappers gone, each WriteAccepted just adds the EINVSTATUS column when the status is "OFFL" and calls WriteBackInvoiceAnswer. The exception still reaches the caller as before, because the old code rethrew it. I should check that no other integrator class keeps its own copy, so the answer is not marked unclear twice with different messages. A test should make the write-back fail after acceptance, for both ING and FINANSBANK. It should confirm that the receipt ends up marked unclear once, the message includes the underlying error text, and the exception still propagates.